The writer memory test in the joiner suite, WriterMemoryDoesNotGrowWithTheBlock, asserts a fixed ceiling on the child's peak memory growth. That ceiling is wrong under AddressSanitizer, whose quarantine keeps freed memory alive. Sanitized test runs should skip that bound, as the inventory test already does. The sanitizer check should also be written once and shared, not copied into each test file.

The inventory walk test detects AddressSanitizer with its own file-local kSanitized constant. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). It uses the constant to skip setrlimit on RLIMIT_AS, because the sanitizer reserves huge shadow address space. The joiner test WriterMemoryDoesNotGrowWithTheBlock needs the same knowledge. It expects the child's peak growth to stay under 12 * 1024 KiB, but the sanitizer's quarantine holds freed memory, so that figure is meaningless there. Copying the preprocessor block into a second file would leave two copies to keep in step. So I am moving the detection into a shared header, tests/support/Sanitizers.h, as testing::kSanitized, and both files include it.

In the inventory test, only the reference changes to testing::kSanitized. The rlimit logic stays as it is, and the result is still checked. In the joiner test, I keep ASSERT_GE(growth, 0), so a child that never reports still fails. The upper bound applies only when the build is not sanitized. The build probably needs the new header added where test support files are listed.